If the underlying Windows event object for a ManualEvent could not be created, calling set, reset, isSet or waitUntil still passes the bad handle to the OS. A failed event should instead behave as one that is never set, with every operation quietly doing nothing.

Today set, reset, isSet and waitUntil each take fd_.get(), convert it with win::handleOf, and hand the result straight to SetEvent, ResetEvent or WaitForSingleObject. Nothing checks that the handle is valid. The constructor can probably leave fd_ empty when creating the event fails, and in that case each call works on an invalid handle. waitUntil is the worst of these: it loops calling WaitForSingleObject until the deadline. With a bad handle it may fail at once on every pass, and how the loop deals with WAIT_FAILED needs a look.

I want one consistent meaning: an event that could not be made is never set. So set and reset do nothing, isSet returns false, and waitUntil returns false right away. In the three simple methods I check fd_.valid(). In waitUntil I already hold the converted HANDLE, so I compare it to INVALID_HANDLE_VALUE. That assumes handleOf maps an invalid descriptor to that value, which I still need to confirm. Tests should force creation to fail and then check that isSet is false and that waitUntil with a distant deadline returns false immediately.